The CommonMark writer can produce Markdown that does not read back as the same document. A text node with a line feed at its start or end, or with two line feeds in a row, becomes an empty line in the output, so one paragraph silently splits in two. The choice between `*` and `_` for emphasis depends on whether the content begins or ends with other emphasis and on whether a strong encloses it, and it can still give adjacent delimiter runs that merge. The output should keep the paragraph whole and the same emphasis nesting.

Today `append_escaped_text` walks the text one character at a time. It puts a backslash before ASCII punctuation and copies everything else unchanged, line feeds included. A `Text` node with "\n\n" inside it, or a line feed at either end that meets another line break from the surrounding output, therefore writes an empty line. CommonMark treats that as the end of the paragraph, so the reparsed document has two paragraphs where there was one. I want any line feed that could leave an empty line to be written as the character reference `&#10;`, which a reader decodes back to a line feed but which never ends a block. A line feed counts as risky when it is the first or last character of the text, or when the next character is another line feed or a carriage return. Any other line feed stays a plain soft break.

I am taking the conservative test on purpose. A leading line feed is written as a reference even when the text node sits in the middle of a paragraph, because this function cannot see what comes before it. Checking for a following '\r' covers CRLF input, where a blank line appears as "\n\r\n". In "a\n\nb" only the first line feed becomes a reference and the second stays plain, so the result is "a&#10;\nb". That gives one real line break and no empty line.

For emphasis, `write_one` currently chooses "_" when `in_strong` is set, or when `starts_or_ends_with(em->content, is_delimited)` finds an `Emphasis` or `Strong` at either edge of the content. Otherwise it chooses "*". This rule looks only at the edges and at whether a strong directly encloses the node. It never looks at which delimiter character directly surrounds the emphasis, and that character is what decides whether two runs merge.

I will replace the `in_strong` flag with a `char parent_mark` that holds the delimiter character of the enclosing emphasis or strong, or 0. Emphasis uses '_' when the parent is '*' and '*' otherwise, then passes its own mark down to its children. Strong always writes "**" and passes '*' down. Links and footnotes pass 0, because their brackets already separate the runs on either side. With this rule the edge checks are no longer needed, so `starts_or_ends_with` and `is_delimited` can go. The declarations of `write_nested` and `write_one` in the header need the new parameter and a short comment. `write` starts the walk with 0.

The case I want to check most is emphasis directly inside strong, and strong directly inside emphasis. An emphasis holding only a strong now writes "***x***", which should parse back as an emphasis around a strong, where it used to write "_**x**_". Other emphasis nested in emphasis alternates "*", "_", "*" at each level.

Tests should cover these points. Text with a leading line feed, a trailing line feed, "\n\n" and "\n\r\n" must give the exact character references and survive a round trip as a single paragraph. A line feed in the middle of text must stay a plain line feed. Nested emphasis and strong, at the edges and in the middle of their content, must reparse to the same tree. The `kMaxInlineNesting` fallback to plain text should behave as before.